The display-format parser and output-window tests check results one field at a time. When one breaks, the report names a single value and hides the rest of the entry or window, so the next run is needed to see the next difference. Some values are not checked at all: the end-of-line entry's post space and field, and the exact text of the last entry. The comment on that line also says the text is "X" when column 20 actually begins with a space. Each test should compare a whole entry list or window at once, so a failure shows everything that differs.

In `ParsesColumnsSkipsBadLinesAndKeepsAtMostHundred`, the test asserts the entry count and then checks selected members. It checks flags, size, post space, field and text of entry 0, but only size and text of entries 1 and 2, and only the field of entry 3. So the post space and field of the EOL entry, and the text of the last entry, are never checked. The output-window tests work the same way. They assert `ListCount()` and then compare a few `List(i)` values, even though a `Block(output)` helper that renders the window as lines ending in "|\n" is already used earlier in the same test.

The weakness is how a failure reads. A mismatch in one member reports only that member, or stops the test at the count assert, and says nothing about the neighbouring values. Partial checks also leave room for regressions in the members nobody looks at.

For the parser test, I render each entry as one string. Three characters carry the flags (N, U and V, or a dash), followed by MaxSize, PostSpace and FieldId, with the text in brackets. I compare the vector of these strings against the expected vector. Putting the text in brackets makes leading and trailing spaces visible. That matters for "literal text " and for the last entry, whose text is " X" because it is taken from column 20. I'll correct the line comment to say so. `kEof` and `kEol` go through `std::to_string` rather than being written as literal numbers, so the expectation does not depend on their values. I could use `std::tuple` as the neighbouring tests in other files do. But the parser produces a list of entries, and a vector of strings prints every entry side by side on failure, which a vector of tuples of mixed types does not do as readably. Comparing the vector also replaces the size assert, since a count mismatch appears directly as missing or extra strings.

In the window tests, I replace the count plus index checks with one `Block(output)` comparison. After an empty record with post lines, the window should read as an empty line followed by the previous six lines. That is the same seven lines the old count implied, but now each one is pinned. With `MaxEntriesInOutput` at 5, the window after twenty records should read R19 down to R15, and I keep the "the oldest lines go" note on that check. The single-record test run should give the USER TEST DATA banner, the CLI line and one empty post line. The `ListIndex()` and `{more}` checks stay separate because they are not window content. I'll also drop the stray blank lines inside those test bodies.

One edge case: the parser expectation for the EOL entry now fixes post space 2 and field 105. These have to match what the third input line actually yields, so I need to re-read that line's columns before trusting the expected string. Likewise, `Line()` round-tripping is still checked per entry afterwards, which remains a separate property.

The same consolidation is going on in the hub setup, display-format editor and end-to-end flag tests, which group related values with `std::tuple` or joined strings. Nothing outside the tests should change. What the tests should pin is every member of every parsed entry, and the full text of the output window at each step.